In ReadPosixSetup, two statements run past the project's line-length limit: the ReadResourceTrailer call inside the size check, and the ReadResourceEntry assignment in the entry loop. Rewrap them to match house style so the formatter and lint checks pass cleanly, with no change in behaviour.

ReadPosixSetup first checks that the image is at least kResourceTrailerSize bytes. It then reads the trailer from the end of the image into a ResourceTable. After that it walks table.count entries, each kResourceEntrySize bytes apart starting at table.offset, and rejects any entry whose offset or size goes past table.offset. None of that logic needs touching. The only trouble is that the trailer call and the entry read are each written on a single line that is too long for the style the formatter enforces.

I'll break the argument list of ReadResourceTrailer so that &table drops to a continuation line lined up under the first argument. I'll split the entry declaration after the equals sign, with the ReadResourceEntry call on the next line. That is the layout the formatter probably produces by itself, so running it again later won't reflow these lines. Expressions, operands and their order stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.